The pass solver can locate a crossing of the elevation limit and the minimum of a pass function from values alone. The pass search also computes the elevation rate at every sample, but the solver has no way to use it, so each crossing and each culmination costs more evaluations than it needs to. The solver should take points that carry a value and a rate. It should return crossings and minima within a given tolerance in a few evaluations. The answer must stay bracketed even when the rate is only approximate.

Trova_Zero_Passaggio works on a FunzionePassaggio that returns a value only. It brackets a sign change and refines it, up to the iteration limit. The pass search already samples the elevation together with its rate, and it keeps a private Massimo_Hermite. That function evaluates the Hermite cubic at 15 fixed fractions to estimate the highest elevation, and kMargineHermite decides whether a near step is refined at all. Each sample's rate is thrown away once that coarse check is done, and the refinement falls back to value-only steps.

I'll declare a small point type that holds t, f and df, plus a callback that fills it in and returns false when it fails. Two solvers use it. The zero finder builds the cubic through the two bracket ends from their values and rates, takes its root (Newton on the cubic, falling back to the secant root) and steps slightly past it. That way the next evaluation lands on the far side and the bracket shrinks from both ends. A bracket that does not halve in two steps is bisected, so a rate that is off costs speed but never correctness. The minimum finder needs the rate to be the true derivative, because it brackets the sign change of df, and it solves the quadratic of the cubic's slope. I prefer this to reusing the value-only solver on df, since each evaluation yields both numbers at once.

Edge cases: ends of the same sign return NessunCambioSegno and leave tZero untouched. An end that is exactly zero is returned as the answer. A failing callback is reported as a failed evaluation. The tests use a cosine near a present-day Julian date, with exact rates and with rates off by up to a tenth. They should pin down the tolerance, the evaluation counts, and all three edge cases. The search code that drops Massimo_Hermite still needs its callers checked.